The program's settings are read from and saved to the machine-wide file only. An ordinary user cannot write there, so remembered choices such as the start folder fail to stick. Saves should go to the user's own file, and the user's settings should take precedence over the administrator's when read. The administrator's file must stay untouched. The test settings store has to model both files.

Today SettingsStore owns a single temporary folder and points Qt's system-scope path at it. writeFile drops text into the one settings file, and value reads it back through a system-scope QSettings. That fits a program that only touches the machine-wide file. Once the program writes the user's file and reads it over the machine's, tests need a user file and a machine file side by side. So I give the store two folders and a way to choose which file writeFile fills. Both paths get redirected together, and nested stores restore both on teardown.

To prove that saves never land in the administrator's file, I leave the machine folder read-only, as the system's is to an ordinary user. Qt saves by replacing the file, so a stray write there fails. The destructor must make that folder writable again before it is removed. value should read the user's file alone. A raw-bytes reader lets a test check that the machine file is unchanged, comments included. Tests should pin down several things. The same parsing rules must hold in both files. Writes must land only in the user's file. A user's add-on must replace the administrator's add-on of the same number, while the administrator's other add-ons still show.